The macro step list can only be operated with the mouse. When it has the keyboard focus, arrow keys, Home/End, Enter, Space and the context-menu keys do nothing. Users who work from the keyboard need to move between rows, keep the chosen row in view, activate it and open its "more" menu, with the owner notified just as it is for the matching mouse actions.

Today the control reacts to left presses, releases, right releases, scrolling and double clicks. A press selects the row together with every row that shares its time stamp and notifies 1. A release notifies 9 over the "more" button or 2 elsewhere on a row. Nothing handles keys, so a focused list ignores the keyboard. I am overriding OnControlKeyDown. Up/Down and Home/End press a row. Enter and Space send 2 for the selected row, and the Menu key or Shift+F10 send 9, so an owner needs no new code paths.

To avoid copying the selection logic out of the left-button handler, I am pulling it into a private PressRow(index). It does what a press does: marks the row and its stamp group and notifies 1. Both the mouse path and the keys then call it, and the key path also scrolls the row into view, which probably means adjusting the offset through the existing range logic. Edge cases: an empty list, no current selection when Up/Down arrives, and Up on row 0 or Down on the last row. Valid() should guard each of these. Access to the items goes under m_itemLock. Tests should check the notification codes and the scrolled position at both ends of the list.